The learning-curve view's legend ("shown correctly", "largest correct", "mse (right, log)") is cut off at the right edge when the curve is narrow. It is always drawn on one line from the plot's left edge, whatever the widget's width, so at narrower widths the last entry, or part of it, is simply lost. The legend should stay whole at every width the view gives the curve. It should keep its current look where there is room, and otherwise use the space above the plot better, so that no entry is clipped.

Today DrawLegend starts at canvas.plot.left() and, for each of the three entries, draws a 16-pixel coloured line at half of Scaled(kTopMargin). It puts the name 20 pixels on and then moves on by 28 plus the name's width. Nothing compares that running x with width(). The plot's left margin plus three labels in the widget's font easily runs past the right edge of a narrow view, and the painter clips whatever is past it. That is the whole cause: the layout never looks at the room it has.

I want to try cheaper layouts before a worse-looking one. First, keep one line. If one line fits in width() minus a small margin but not from plot.left(), slide its start left, down to 2 pixels, rather than wrapping. Second, if one line cannot fit at all, use two rows from the left edge: the two "correct" entries on the first row and the mse entry on the second. Third, if even that is too wide, or two rows of text are taller than the top band, shrink the font by the ratio it overshoots by, in width or in height, whichever is worse. I considered always shrinking instead of wrapping, but the top band has room for two lines and shrinking hurts legibility sooner. Eliding names would lose meaning, so I won't do that.

To keep the measuring consistent, I'll give each entry one width, 20 plus the text's advance, and put a gap of 8 between entries. That keeps today's spacing exactly (28 plus text = 20 + text + 8), so wide views look as they did. The drawing loop and the measuring both use the same width, so they cannot drift apart. With two rows, the line height is the smaller of the font height and half the band. The rows sit symmetrically about the band's middle, and one row stays exactly at the middle it uses now. I set the shrunk font on the painter and restore font() afterwards, because DrawCurves and the rest paint text after the legend.

Edge cases: pointSizeF() is negative for a pixel-sized font, so I only scale when it is positive. Otherwise the legend is just laid out in rows at the current size. I clamp the shrunk size at 6 points so the text never becomes unreadable. That means a pathologically narrow widget could still clip, but the view never gets that narrow in practice. The row count is decided at the original font size and kept after shrinking. That is a little conservative, since a shrunk font might fit on one line, but two rows are a stable result.

Nothing else in this drawing code needs to change. The plot rectangle and kTopMargin stay as they are, and the legend only rearranges itself within the existing band. The experiment row in the inside view is being tightened for narrow widths at the same time, which is a separate layout fix.

A test should resize the curve to several widths, roughly from the narrowest the view allows (it scrolls below 280, so 260 is a safe floor) up to a wide 720, and grab it. It should then check that the last two pixel columns of the top band hold no pixel far from the background's lightness. That pins down the "never cut" promise without tying the test to a particular layout.